Calling IPYLORA8 with the analysis code 13 does nothing yet: it returns 0 without reading "Names.dat", opening any file or running an analysis, and any other code returns 1. The front end needs a real run. Code 13 should read the run-control file, open the run's files, write the report header, runtime banner and date block, post a progress message, then read and echo the input and return the analysis stop code. Missing or short control files, and files that will not open, should give a clear console message and a distinct return code. Any other code must still return 1 and touch no file.

Today the entry point is a one-line stub: IPYLORA8 compares its argument with kRunAnalysisCode and returns 0 or 1, and this source file holds nothing but an include of the model store header. Nothing reads "Names.dat", no file of the run is opened, and no report is produced. So a front end calling code 13 sees success with no output. What's missing is the whole run-control layer between the exported entry and the input reader.

I'll make the exported function a thin wrapper that calls runEngine with the process-wide store and the fixed name "Names.dat". runEngine takes the store and the control-file path as parameters so tests can drive it against a temporary folder and a fresh store. The non-13 check comes first and returns kReturnNotRunCode before anything else happens, which keeps the "touches no file" promise. A run then clears the store, so counts and caches from an earlier call in the same process don't leak into the next one.

The control file has kRunControlRecords records. Record 1 is the version text, record 4 is a free-format integer, and records 5 onward are the thirteen paths in a fixed order. Records 2 and 3 are read but kept nowhere. I read lines by hand, dropping a trailing carriage return so files saved on Windows work. The integer parser takes the first token up to a blank, tab or comma, allows a leading '+', and requires the whole token to convert. A missing file, too few records or a bad record 4 each print a message naming the file to stderr and return kReturnRunControlError before any other file is opened. Opening the files goes in a fixed order with a role name for each. On the first failure it reports the path and strerror and returns kReturnFileOpenError. The files already opened stay for closeRunFiles, which runEngine calls on that path. closeRunFiles also closes the scratch, pile-data and warning-scratch handles, which are probably opened later by other Parts.

The progress message goes to a ".part" file beside the progress file and is renamed over it, so a polling front end never reads half a message. If rename fails because the target exists, I fall back to writing in place. An empty progress path simply skips this. The header has to match the fixed-column layout exactly. The file-name block needs a path split that recognises a drive letter, treats both '/' and '\' as separators, and cuts drive, directory, name and extension to 3, 256, 256 and 5 characters. The date block guards the month index so an out-of-range tm_mon can't index past the month table.

Open points that still need a look: localtime_r is POSIX, so a Windows build probably needs another call; readInputFile and inputEchoAndPrepare have to exist with the signatures I use; return_codes.h must define the new error codes. initialiseStoreConstants sets the six per-pile multiplier tables to 1.0 before input is read, since group factors only overwrite them when used.

Tests should pin these down. Codes other than 13 (12, 0, -13, 14, 1) return 1 and leave the folder listing unchanged. Banner, file-name block, date block and runtime banner must equal reference files character for character, using an input path in another folder and a Windows-style runtime path. splitPath needs cases for drive, directory, name and extension. The control-file error cases must each return kReturnRunControlError and must leave no output files.